After a modal dialog of an exercise closes, the exercise window is sometimes not the active window again. In that state, pressing Enter in a gap fires the default end button instead of the focused button, so the answer is not judged. Enter should press the focused button even then.

In fenetre_trous::eventFilter, Enter or Return clicks whatever QApplication::focusWidget() returns, provided it is a visible QPushButton. Otherwise, for a newclosure, it clicks Commande1. The application-level focus widget belongs to the active window only. If a dialog of the exercise has just closed and the window has not become active again, that call returns nothing. The filter then drops to the fallback and ends the exercise, even though the button the user was on still holds focus inside the window.

I will ask the window itself through QWidget::focusWidget(), which gives its focus child whether or not the window is active. The check for a visible push button stays the same. I also keep the Commande1 fallback for when no button has focus. A comment will explain why the window's own focus child is the one that counts.

For the test, I make another window active, type a word into Commande2, and press Return. The current gap should move to 1, and the dialog log should stay empty.